Several files in the time zone and registry code do not follow the project's formatter style. Some lines run past the column limit, some call wraps break at the wrong argument, and some include blocks are out of order. Reformat these files so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two calls are wrapped in a way the formatter would not produce. The `RegistryKey::Create` call in `BuildTimeZoneList` hangs its arguments off the opening parenthesis, and its path line runs long. The `RegistryKey::Open` call in `OpenTimeZoneList` sits on one line that is probably past the column limit. The fix is to break after `=` and indent the call on the next line, letting the arguments pack as the formatter wants. I am not hand-tuning other wrap points, because any layout that differs from the formatter's output will just show up again in the next run.

The same pass covers the sibling files. The Windows implementation needs its own header placed first, ahead of `<windows.h>`, plus a rewrapped `Open` call and realigned braces in `FromSystemTime`. The test file needs the header under test moved first, and its expectations and case table realigned. The in-memory registry needs its `ReadString` and `ReadBinary` signatures wrapped. Nothing semantic moves: no tokens change, only whitespace and include order. Reordering includes could expose a header that is not self-contained, so the build has to be checked. The existing tests should pass unchanged, and a formatter dry run should report no diffs.